The custom scheme handler tests can hang past their 20-second guard or miss a condition that has already come true. Some state changes happen on the session's own queue and never wake the GLib main loop. runUntil should notice both the condition and the deadline reliably.

Today runUntil loops on done() and calls g_main_context_iteration(nullptr, TRUE), which blocks until some GLib source fires. The deadline is checked only between iterations. When the condition flips on the session's own queue, nothing wakes GLib. The loop can then sit blocked indefinitely, the condition unseen and the deadline unenforced. The loop needs to wake regularly.

I'll add a 5 ms g_timeout_add source that does nothing and returns G_SOURCE_CONTINUE, so each blocking iteration ends within a few milliseconds. That is simpler than switching to non-blocking iterations with sleeps, and it keeps real events prompt. I'll also fold the deadline into the loop condition and return the last done() result. That way a condition reached just as time runs out still counts as success. The source must be removed on every exit path, or it leaks into later tests. Existing tests that wait on off-thread state should then pass without stalls.